The navigation helper module still carries a fixed zoom-step table with step-up and step-down and level conversion helpers, plus a helper that strips the "net::" prefix from engine error text. These appear to be unused, and they make the module and its tests larger than they need to be. They should go. The zoom caption text must keep working exactly as now, including for percentages that have passed through the engine's zoom level, and its tests should still cover that.

Today the module defines kZoomTable with 16 percentages from 25 to 500, and NavZoomPct clamps a step into that table. NavZoomStepUp and NavZoomStepDown move one step and stay put at either end. NavZoomLevel and NavZoomPctOfLevel convert between a percentage and the engine's level, where the percentage is 100 times 1.2 to the power of the level. NavStripNetPrefix removes a leading "net::". The only zoom piece that looks worth keeping is NavZoomText, which formats with "%.15g". I plan to drop the table, the step and level helpers, kNavZoomSteps, kNavZoomDefaultStep and NavStripNetPrefix from both the source and the header. Before that I still need to search the project for any caller, probably in the main form. If something there does use them, it has to be changed in the same step or the build breaks. Once these go, std::log and std::pow may no longer be used in this file, so I should check whether its <cmath> include is still needed.

The step-walking test goes with the helpers. In its place I want a table-driven test of NavZoomText alone. It should cover 100, 500, 33 and 112.5. It should also cover two values carried through the level formula, 110 and 67, which must still read "110" and "67" despite the floating-point round trip. That is the detail the header comment should state. The unit test then needs <cmath> itself. In the window test, hangBefore is used only in one block, so it can be a local const instead of a member.